The scanner simulator can only force a reply onto every command of a given word. That is too blunt for some failures. A list walk that gets partway through and then fails has to answer the first SIN normally and refuse a later one, and an erase that reports success without doing it needs the same kind of control. The command-line tests for kavctl need to reproduce these faults against the simulator, the way the in-process fake scanner already can with its per-occurrence forcing. The simulator should be able to replace only the N-th command of a word (counting from 1) and leave every other command of that word alone.

Today the simulator keeps a single map, `replies`, from command word to forced text. The `--reply WORD=TEXT` parser splits on the first `=` and inserts the pair. In the read loop, every line whose first comma-separated field matches a key skips `memory.answer` and gets the forced text followed by a carriage return. If the forced text is empty, nothing is sent back. So a rule applies to every occurrence of the word, from the first to the last. With that, I cannot express "the second SIN refuses" or "the first DSY says OK but does nothing". The in-process tests already do this through `fake.force_nth`, and the new kavctl cases such as `SIN#2=SIN,ERR` and `DSY#1=DSY,OK` need the same thing from the real executable.

I will extend the existing option rather than add a separate flag. A `#N` suffix on the word reads naturally as "this word, the N-th time". It keeps a single `--reply` syntax in the usage line, the help text and the manual page, which is generated from the help text. The alternative would be to change `replies` into a word-to-list structure. I prefer a second map, `nth_replies`, going from word to a map from count to text. Plain rules then stay exactly as they are, and a word can carry several numbered rules alongside an unnumbered default.

Parsing has to stay tolerant. I take everything before the first `=` as the word and everything after it as the text, as before. If the word contains `#` and the part after it converts to a positive integer, it becomes a numbered rule keyed by the part before `#`. In every other case (no `#`, a non-numeric count, or zero and below) the whole word goes into `replies` unchanged. An odd rule therefore behaves like before and does not vanish. The text can still contain `=` or `#`, because only the word part is inspected.

In the loop I need a running count per word. A `received` map lives next to the input buffer and is incremented for every line before the decision, so the count is 1-based and includes commands that end up being forced. A numbered rule for the current count wins. If there is none, the plain rule applies, and if that is missing too, memory answers. Empty text still means silence for both kinds of rule. The count is per word, not global, which matches the test comments: "SIN#4" is the send's own first SIN after the backup's three. A word that is never forced still gets counted, and that costs nothing.

The help text needs a sentence for the new form, with an example. The usage strings change to `WORD[#N]=TEXT`, and the header comment at the top of the file is updated to match. I need `std::optional` for the forced value. It is already used for `reply`, so the header is probably included already, but I should check.

The tests should pin down the following. A rule numbered N affects only that occurrence, and the earlier and later ones get normal answers. The count starts at 1. A plain rule still applies on every occurrence that has no numbered override. The kavctl cases exercise this end to end: a list walk that misses systems has to make the backup erase nothing, and a DSY that answers OK but keeps the system has to show up as not erased.